Preparing the comparison report shows its own "This industry has no data for <year>" message box from inside the report-preparation logic when the industry lacks data for the firm's year. This ties the data layer to the UI. Tests have to record dialog calls to check the message, and the preparation code cannot run without a message box. The preparation logic should only return whether the report is ready, together with the explanatory message in the report's language. The report viewer should be the one that shows that message to the user, with an OK button as before.

Today frmReportViewer::DisplayCrystalReport picks a ReportKind and calls its prepare function through the Preparation pointer type. That type returns a plain bool, and the viewer simply returns when preparation fails. The ratios and balance-sheet preparations are thin wrappers around fncPrepareRatiosReport and fncPrepareBalanceSheetReport. The comparison preparation, fncPrepareComparisonReport, commits its transaction and calls ShowMessage with noDataMessage(language, year) before returning false. The "why" of a failure therefore never reaches the caller, and the logic layer depends on the message facility.

I'm introducing a small result type in the report-preparation header that carries a ready flag and a message, with an explicit operator bool. The viewer's `if (!prepared)` check keeps reading naturally, and existing truth tests still work. An alternative is to keep returning bool and add an out-parameter for the message. But the Preparation pointer type has to be uniform across all kinds, and a returned value keeps the wrappers trivial. For ratios and balance sheet I wrap the existing bool with an empty message. Those functions stay unchanged, so their failures still show no message from the viewer.

In the viewer, `prepared` starts as a default outcome (not ready) before the try block, so an exception path behaves as the old `false` did. After setting the title and language, if the outcome is not ready and its message is non-empty, the viewer calls ShowMessage with MsgButtons::Ok, then returns. Checking for an empty message avoids popping a blank box for kinds that never produce one. The comparison module no longer needs the Messages include.

The comparison tests should stop using the message recorder. On success they should assert that the outcome is true with an empty message. For a year with no data they should assert that it is false and compare the message text for each language. They should also check that the Rpt_Comparison rows and the titles stay as they were. Where a test stores the result in a bool, it needs an explicit conversion.